The palette constants in the widgets palette header do not follow the project's naming rule. Everywhere else, constants carry a leading "k" (kDesignSize, kTour1 and the like), but the design colours are still plain SkyBlue, DarkBlue, MiddleBlue, Black and White, along with their *Value platform numbers. Names like Black and White also read like type or enum names at call sites. The colour and value constants should be renamed to the project convention. Their values and every user's behaviour must stay exactly the same.

The header defines five raw platform colour numbers as inline constexpr uint32_t, such as SkyBlueValue = 15780518 and WhiteValue = 16777215. It derives five QColor constants from them with fromPlatformColor, and the trailing comments record the RGB triples (166, 202, 240 for sky blue, and so on). Nothing is wrong with the values. The problem is naming: the wider codebase is moving to a consistent style, with k-prefixed constants, camelCase accessors and descriptive class names. These bare identifiers are the odd ones out and could easily clash with other names once more code sits in the trz namespace.

I'm doing a straight rename to kSkyBlueValue, kSkyBlue and so on. I keep the values, the comments, the inline constexpr linkage and the definition order, since each QColor depends on its Value constant being declared first. I'm not moving them into an enum or a struct. Callers compare these against QColor values and stream them into QTest rows as quint32, so plain constants keep that working without casts. I'm also not adding deprecated aliases under the old names. That would defeat the point and leave two spellings in use.

Every user has to be updated in the same change. That includes the palette test's data rows, the app icon drawing code, the colour button test setup, and the main window checks on grid and selection colours, plus any other file that says trz::palette::Black and the like, which still needs a search. The palette test should keep pinning each value constant, its colour and the literal RGB triple to each other. That way a rename typo that silently points at the wrong constant fails loudly.